The section metadata header has to include the section model header only to get the description of a grid column. This makes the loader depend on the Qt table model. The model can't use the metadata types without a circular include. The column description should belong with the metadata layer, and the dependency should run from model to metadata only.

Today `GridColumn` lives in the section model header next to the `QAbstractTableModel` subclass. The metadata header includes that model header just to get the struct. `GridColumn` is a plain description of the column metadata: number, kind, title, width, field, formats and the speed codes. Its comments point at metadata fields such as `ID_COLUMN_NUM` and `ID_Type_Col`, so it belongs with the section metadata. I will move the struct unchanged, including `isValue()`. Then the metadata header can drop its include of the model, and the model header can include the metadata header instead. A separate header just for the struct is an option, but it would split one concept across two files. A forward declaration probably won't do, because the struct is used by value in containers.

The metadata header already includes `db/database.h`, so the model's forward declaration of `Database` becomes redundant and can go. Code that includes the model header still sees `GridColumn` through the new include. Code that includes only the metadata header and relied on it for model declarations needs a look, and may need its own include of the model header. Nothing should change at runtime. The test is mainly a build check: a translation unit that includes only the metadata header compiles without the model header, and the model header still builds on top of it.